The manifest validation test that stops validation while the sources are being judged expects an answer within a fixed 1000 ms. On a slow or busy machine a single source's work, or the scheduling around it, can exceed that, so the test fails for reasons other than a missed stop. The limit should follow the machine the test runs on, with a floor of one second, so that it still catches a stop that is seen only after all sources. When it fails, it should say what timing it was held to.

Today AStopIsSeenBetweenSources builds a catalogue with slow_sources(3000), which is seconds of work. A jthread waits 50 ms and then requests the stop, and the test asserts that the latency from the stop to the answer is under a fixed 1000 ms. That number is an absolute guess about machine speed. The property I actually care about is relative: the stop must be seen between sources, long before all 3000 are judged.

So I measure first. I validate a manifest with a tenth of the sources and time it with steady_clock, then allow the larger of that time and one second. A tenth of the work makes a generous limit, because the whole run takes about ten times as long, so a stop seen only at the end still fails clearly. The one-second floor keeps fast machines as tolerant as they are now. I name the count kSources so the calibration and the real run share it, and I hoist the Clock alias above the calibration lambda. The failure message reports the measured tenth in milliseconds, which lets a reader tell a slow machine from a real regression. That needs <algorithm> for std::max.

One edge case: the calibration run is itself subject to load, but a noisy measurement only widens the allowance. The remaining code should stay as it is. The manifest is still moved in so that no copy delays the first stop check, the result must be an error equal to "ZELVORA_CANCELLED", and the latency is still measured from the stopper's recorded instant.